Species keys are folded to one letter case in several places, and each place does it differently. The stored species table uses the raw upper case, while the grid's key index uses the machine's locale. On a Turkish machine, a list can therefore tick a different species than the one the collector counts. Keys should fold identically everywhere, on every machine.

Today SaveNames writes the species column as s.Key.toUpper(), and TSpeciesNames folds keys with toUpper() both when building byKey_ and in Find. Meanwhile TKeyIndex has its own Upper(), which leaves plain ASCII without small letters alone and otherwise asks a QLocale for the upper case. The locale path is where machines disagree: a Turkish locale maps i to a dotted capital I, so a key with a small i folds differently from the stored column. Reading a list back then lands on a different row than the names table would. The grid's FindCellFirst also folds by locale, so copying its behaviour is not the fix.

I am putting one locale-independent FoldedKey in model/SpeciesKey.h and calling it from all three places. TKeyIndex then drops its locale_ member and Upper(). The ASCII fast path Upper() had should probably move into FoldedKey, since keys are nearly always numbers and the comment says asking for case was most of the index's cost. A test should pin down that a key containing i or I folds the same under a Turkish locale as under C, and that 10a and 10A still match each other while the exact key is preferred when both exist.